Writing a report holds far more memory than it needs to. Today the whole CSV is built in a string stream and then copied out into a string before anything is delivered, so for a large page the full text sits in memory at least twice, even when it is only going to standard output. When no output file is given, the report should go to standard output as it is produced and never be held whole. When a file is given, the text should be built once, without repeated copying as it grows. Write failures must still be reported and give exit status 1.

At present `writeReportOutput` always calls `renderReport`. That function puts the "Tool" row at the front of the setup rows, writes the CSV into a `std::ostringstream` through `tarnel::writeReportCsv`, moves the result out with `std::move(csv).str()`, and builds the notes text. `deliverReport` then writes the finished string. The string stream's buffer grows by reallocating, and the report then exists as one complete string before the first byte is written. That cost makes no sense when the destination is standard output, which can take the text in pieces.

For the case without `--out` I plan to check `firstValue(line, "--out", path)` early in `writeReportOutput` and stream straight out. A small `std::streambuf` subclass with a fixed 64 KB array is enough. `overflow` drains the filled part through `writeCommandOutput` and then stores the pending character, and `sync` drains as well. `writeReportCsv` already takes an `std::ostream`, so a plain `std::ostream` over this buffer lets the existing writer run unchanged. I prefer this to growing a string and handing it to `deliverReport` in chunks, because it keeps memory flat no matter how large the page is. That path repeats the language parsing and the "Tool" row insertion from `renderReport`. Both copies have to stay in step, and I should look for a shared helper. The notes are localized and written to stderr after the report, then flushed. I still need to check that this matches what `deliverReport` does with notes today. With `--out`, the file path stays as it is, except that `renderReport` gets its text from a new `tarnel::reportCsvText`. That lives in the report writer and probably reserves the final length up front so the text is written once. It needs its own change there, and its output must be byte-identical to `writeReportCsv`.

Error handling is the subtle part. If `writeCommandOutput` fails once, the buffer sets `failed_`, stops calling it again, still resets the put area, and returns eof, so the ostream goes bad. After writing I check both `out.flush()` and `buffer.failed()`, report "Cannot write standard output", and return 1 without printing the notes. Part of the report may already have reached stdout by then, which cannot be avoided once output is streamed. `overflow(eof)` must only drain and must not store anything, and a drain on an empty buffer must not call the writer.

Tests should check that a report larger than 64 KB written to stdout is byte-identical to the same report written with `--out`, including the "Tool" row. Notes should still appear on stderr. A failing stdout, such as a closed pipe or a full device, should give the error message and exit status 1.